If the word list's database file is moved away while the program is running (as the README suggests doing for a damaged one), or its folder is deleted, the next add or delete silently goes to a new, empty list. The user is never told that the list started over or where the old words went. The user should be told once, right when this happens, where the previous list now is. Separately, the status line over the text pane should show words and paths exactly as written, without reading them as markup.

Today AddWordToList gets the list through WordListStore, calls Add, and then reports only success or failure. When Add fails it shows status.message() in a dialog for a click, or a short status line for a hover. The deletes in the word list window work the same way. The word list object now seems to notice when its file has moved or vanished under it. It switches to a new list and keeps a pending record of that switch, which TakeRestart hands over once as an optional WordListRestart. Nothing in the main window reads that record yet, so the message would be lost.

I'll add TellWordListRestart on MainWindow. It does nothing when no list is open. Otherwise it takes the restart and shows MsgWordListRestarted through ShowMessage, with the list's path converted to UTF-16. For that conversion I add a small UPath helper using QFile::decodeName, so non-ASCII folder names come out right. I call it right after Add, before the status check, because a restart may go with either a success or a failure and the user must hear about it in both cases. The deletes in the other window call it too. Because TakeRestart is take-once, the message cannot repeat on later changes.

The status line label also gets Qt::PlainText. Otherwise a captured word like "<b>" would be shown as rich text instead of the literal text. That matches the plain-text tooltips and the plain-text status label in the list window.

A test at the WordList level should move the database, or remove its folder, under an open list and then add a word. It should check that a new list is created, that the restart is reported exactly once with the old location, and that every earlier word is still in the moved file. The message wording itself probably needs a look elsewhere.